The desktop window backend misbehaves on machines that are not ordinary desktops. With no display it should say in a single line that no display is available and how to run headless, but today the video library sometimes starts anyway with an offscreen or dummy driver and runs a window nobody can see. On machines without a sound device, libraries below the window layer fill the terminal with complaints, even though running silently is the intended fallback. The default window is always three times the device screen, which can overflow a small desktop. And every frame is scaled and presented again even when nothing changed, which wastes host time.

Today create calls SDL_Init for video and events and reports SDL_GetError on failure. That is the only check. When neither DISPLAY nor WAYLAND_DISPLAY is set and no driver is forced, SDL can fall back to the offscreen or dummy driver, so the init succeeds and the program runs with no visible window. I want create to fail in that case with a short reason. The caller probably turns that reason into the "no display is available … --backend headless" line, and that still needs a check. There are two guards. The first looks at the environment before SDL_Init, so a missing display never reaches the video library. The second runs after init and asks SDL_GetCurrentVideoDriver whether it picked "offscreen" or "dummy". If it did, I call SDL_Quit and return the driver's name in the error. Setting SDL_VIDEODRIVER would not do, because the user may force it themselves, and the test forces exactly those drivers with DISPLAY set to a bogus value.

Audio noise is the second problem. openAudio initialises the audio subsystem and opens a device. On a machine without sound, the libraries under SDL write straight to file descriptor 2, so SDL hints cannot stop them. I will redirect stderr to /dev/null for the length of openAudio, using a small RAII class that dups the descriptor, points it at /dev/null, and restores it in the destructor. Any early return then restores it too. If dup or open fails, I leave stderr as it is rather than lose it. The catch is that anything our own code writes to stderr inside openAudio is also hidden. That is acceptable, because openAudio reports failure through its return value.

Third is the scale. The option default moves from 3 to 0, meaning "fit the desktop". When scale is 0, create asks SDL_GetDisplayUsableBounds for display 0 and passes the area to fittingScale with the profile's screen size. fittingScale lives in the shared platform header, next to maxWindowScale and the window frame allowance. If the bounds query fails, I fall back to maxWindowScale. This has to happen after the driver check and before SDL_CreateWindow, because only then is there a display to ask. An explicit --scale still goes through unchanged, and the option parser is now the one that refuses 0 from the user.

Fourth, present currently uploads, scales and presents every call. I will remember the last picture shown and return early when the width, height and pixels all match. Comparing pixels is cheap next to a render and present. Skipping alone would leave the window blank after the window manager damages it, so the window-event handler sets a needs-picture flag and presents the stored picture again on exposed, size changed, restored and focus gained. Focus gained already delivers an activate, and adding a redraw there is harmless. The flag starts true, so the first frame is always drawn. Copying the Picture on each frame that is drawn costs one vector copy, which I accept.

Edge cases: a picture with zero size still returns at once and is never stored. The redraw on a window event only happens when something has been shown, which is checked by the stored pixels being non-empty. The copy must happen before the texture code, so that a repeated call from the event handler goes the full path.

Tests should run the program with no display variables, with SDL_VIDEODRIVER=x11 and no display, and with offscreen or dummy drivers and a bogus DISPLAY. Each case should exit 1 and print the no-display message and the headless hint, with exactly two lines and no audio or driver noise. Starting the video library leaves a leak that is not ours, so the leak check stays off in the offscreen and dummy runs.